Today a frame's time is taken by the recorder when it gets around to handling the frame. That means frames cut from the same arrival carry different times, and a frame's time grows with how long it waited in the queue. The channel should instead stamp each frame with the time its bytes arrived. All frames cut from one block should share that time, and a frame split across blocks should carry the time of the block that completed it. The recorder should keep a time the frame already carries, and times within a channel type must never go backwards.

At the moment the stream tests compare every received frame byte for byte, time field included. The first test's comment reads "time 0" in the header, which only holds while nothing on the channel stamps a time and the sink sees zero there. Once the channel gives each frame its block's arrival time, bytes 4 to 11 of the data-source frame hold a real timestamp. Every byte comparison would then fail, or depend on the clock.

So the recording sink now zeroes the time field in the bytes it keeps and records the time separately. That lets the existing byte-exact comparisons stay as they are. I only need to correct the first test's comment: the time is zeroed by the sink and checked separately. The keeping-host test is different. It reads the frame's buffer directly, where nothing is zeroed, so its expected bytes have to take the frame's own getTime() little-endian at offsets 4 to 11 before the comparison. I prefer that to zeroing the frame itself, because mutating a kept frame would hide exactly what the host sees.

The new behaviour needs a test on the manual clock, so I can use TvpClockTest under a stream-specific alias. The test sends three blocks. The first holds frames a and b plus the first 30 bytes of c. After 7ms the second block brings the rest of c and then d. After another 5ms the third block is a lone copy of a. The expected times are first, first, first+7000, first+7000 and first+12000. That pins down several things: frames sharing a block share its time, and a split frame takes the completing block's time rather than the first fragment's. It also shows the clock is read per block, not per frame. I read `first` from core::Clock::wallMicros() just before the first inject; on the manual clock this should equal what markBlockArrival records.

There is an edge case here. markBlockArrival uses a max, so the block time never goes back. Frames that already carry a time are left alone, because sendDataSourceFrame only stamps when getTime() is zero. The recorder tests cover the monotonic-per-type fallback separately. It is probably worth checking that the fixture's settleAll delivers everything before the count assertion of 5.